When the keyring is locked, missing, or there is no Secret Service at all, every keychain call can bring up another unlock prompt or wait again, so the user gets nagged again and again. The keyring should ask the user at most once per process. After that, calls should fail at once until the keyring is usable without the user. An action the user explicitly starts should still be able to ask again.

Today each call in this header's namespace (lookup, clear and the rest) goes straight to libsecret. A locked collection then means a fresh unlock request on every call, and a missing service means waiting every time. My plan is to keep one process-wide flag that records that the user has already been asked. A gate runs before each call. While the flag is clear it lets the call through. Once the flag is set, it probes the keyring's state over D-Bus: ReadAlias for "default", then the collection's Locked property. The probe never auto-starts a service and has a short timeout, and it answers interactionNotAllowed or notAvailable without prompting. A settle step after each call sets the flag when the call fails with something other than itemNotFound and the keyring is still not ready.

Two edge cases matter. A default alias of "/" means no keyring exists yet, and making one needs a password, so it counts as needing the user. A keyring unlocked elsewhere must clear the block, which is why I probe its state instead of latching the failure forever. User-started actions need a way past the block. That is ensureUsable(), which I declare here and wrap in KeychainStorage so it throws keychainFailure on any status other than success. Tests should use the none, gone and locked keyring setups to check that repeated calls answer quickly with the right status, and that unlocking the collection over D-Bus makes calls work again.